Today, alarm thresholds saved from the Alarms dialog only take effect after the logger is restarted. Edits to the alarm settings file should apply while it runs. An alarm that is switched off while raised should be cleared and logged as cleared. MQTT should reflect the new set of alarms.

Today AlarmMonitor copies its AlarmSettings once, in the constructor, and AlarmService never hands it new ones. So a saved alarms file changes nothing until the next start. The service also needs to notice the save. The file is replaced by renaming it into place, so I'll watch the program folder. I'll compare the file's bytes to what was last read, so unrelated folder changes do nothing. Then I'll reload, report any problem, and push the new settings to the monitor, to the command, and to the MQTT publisher, which republishes the full alarm list.

In the monitor, new thresholds mean any hold-off already under way restarts, so I reset every heldSince. An alarm that is raised but now off must be cleared through change(), and that needs a value to log. So I'll keep the value each alarm last judged, set in judge() and in checkSilence(). The silence timer runs only if the port is watched and NoData is on. A test should show LowVolts cleared with its last reading, 11.5 V, and HighVolts then raising at 13.5 V.